The CLI commands write straight to standard C++ streams, and each one depends on a text-mode stream to turn "\n" into the platform's line end. The formulas command should write through the same CLI-owned output channel as the other commands, so that how text reaches the terminal is decided in one place and can be tested.

Right now `RunFormulasCommand`, `PrintFormulasHelp` and `WriteWithStreamLineEnds` all take `std::ostream&`. The command table stores every command as a `CommandFunction`, and that pointer type is moving to the CLI's own `Output` (from "cli/output.h"), with `Input` for bisect. So the formulas command has to take `Output& out, Output& err`, or it will no longer fit its entry in the table. The helpers only stream string_views, literals and substrings with `<<`, so switching their parameter type should be enough, as long as `Output` supports those insertions. I still need to check that. `PrintProblem`, `CheckUsage`, `RunCli` and the other commands are getting the same signature change.

The one subtle part is `WriteWithStreamLineEnds`. It splits CR LF text on `kLineBreak` and emits "\n", trusting the text-mode stream to produce the platform line end. I need to check that whatever sits behind `Output` still gives that translation, or else handles it itself. A test should pin the formulas output and the help text byte for byte, with no stray CR and no doubled line ends.